When a trace is kept and the disk fills up or the working folder turns read-only, the line's ".osc" file can be left with half a trace at its end. A failed save should leave the file exactly as it was. The folder should also be something a test can choose instead of always the working folder.

Today appendTrace takes only the line's text and the trace, and appends to "ondal" plus that text plus ".osc" in the working folder. It writes "T=" and the cup number, then the 100 samples separated by ",", with CR LF line ends, and creates the file when it is missing. It reports failure as a message that names the file, and the oscilloscope screen's takeTrace unticks saveflag when that message is not empty. An append that fails partway through leaves a torn last record. I plan to read the existing file, add the new trace in memory, and write the whole thing through writeFileAtomically. A write that fails then never touches the old contents. Rewriting the whole file costs more as it grows, but these files are probably small, and a file that stays whole matters more.

I also want the folder passed in explicitly. The caller then passes QDir::currentPath(), which needs the QDir include, and tests can point at a temporary folder. The case of a file that is missing but whose folder can be written must still create it.

Tests should pin down four things. A fresh file holds exactly one record. A second call keeps the first record byte for byte. A folder that cannot be written returns a message naming the file. After such a failure the existing file is unchanged.